The "is the user typing in a text field?" check currently sits inside the slide key filter as a static helper. Other parts of the app need the same answer, and each would otherwise write its own copy that could drift. I want one shared check that everything uses, and the slide key filter must keep behaving exactly as it does today.

Right now SlideKeyFilter::isTextEditing walks from the focused widget up through its parents and stops at the window boundary. It returns true for any QLineEdit, and for a QTextEdit or QPlainTextEdit only when that editor is not read-only. blocksSlideKeys calls it first and then does its own broader walk over editors, sliders, spin boxes, combo boxes and segmented controls. The typing test is useful beyond slide navigation, but its home is a static member of an event filter class. That is an odd dependency for other code to take on.

I'll move the test into a small support header, app/support/text_fields.h, as a free function isTypingIn. I'll delete isTextEditing from the class and from its header declaration, drop the QLineEdit include that only it used, and have blocksSlideKeys call the new function. The walk and the read-only rules have to move over unchanged. Two cases matter most: a read-only text edit inside a focused ancestor chain, and stopping at the window boundary. I still need to search for any other callers of SlideKeyFilter::isTextEditing and switch them over. A test should check that isTypingIn returns true for a line edit and for an editable text edit, false for a read-only one, and that blocksSlideKeys still blocks in all three cases.